When the window handles a worker's reply, it knows only the time of handling. A timer that fell due in the meantime can be handled first, so the reply looks later than it was. Handlers need the time each message actually arrived, so that reply timing and lost-reply detection are judged correctly.

Today the message sink hands a worker's message to the window thread through a queued invocation, or calls the handler directly when send() runs on the receiver's thread. Once the handler runs, the only time it can read is Clock::now() at handling. The queue can hold a reply behind a timer that fell due meanwhile. The sample loop then measures request-to-reply times that are too long, and may take a reply that came in time for one that ran out. That matters more now that the reply time-out follows the line and leftovers are told apart by how soon they come.

So I take a steady_clock stamp in post() and send() when the worker hands the message on, and carry it into the queued lambda. There I set arrivedAt_ just before handler_ runs, and the handler reads it through an arrivedAt() accessor. The member is touched only on the window thread, so it needs no lock. I do not pass the time inside protocol::Message, because that would touch the protocol type, and the sink is the only place that knows about the queue. When send() runs on the receiver's thread, the stamp is simply the time of the call. If a message is dropped while workers stop, the stamp stays unchanged. The owning class also needs a pass-through, messageArrivedAt(), and the reply handler probably still needs to be changed to give that time to SampleLoop::replied(). A test should check that the handler sees the stamp from post() and not a later one.